The comment on tkdec_createMessagePayload states the short-buffer refusal, the 255-character JSON name limit and the task-0 destination fallback as if they were the defined contract. Callers cannot tell these choices of this library from behaviour they can rely on everywhere. The comment should say which is which.

Today the comment states three behaviours as plain fact. A buffer shorter than the payload is refused with -1 and nothing is written past its end. A JSON message name longer than 255 characters is refused with -1. A destination that is neither a number nor a CKI_TaskId name stands for task 0, which the destination check refuses unless the body sets m_dstTask. I am bringing the encoder in line with how the host's encoder reads text: a quote opens an item only as its very first character, and the first character alone picks the string form of a one-byte array. Read that way, these three points are where the expected behaviour is left open and this library makes its own choice. The comment should say so.

I am rewording the comment, not changing what the function does. The return-value description stays. The m_dstTask remark and the promise about writing past the end come out of this comment. Whether the destination check really refuses task 0 still needs a look in that check before anyone documents it again. Tests should pin down the three stated choices: a buffer one byte short returns -1, a 256-character JSON name returns -1, and an unrecognised destination name is encoded as task 0.